The stocktake grid's columns keep fixed pixel widths. When the page is wider or narrower than their sum, they either leave blank space on the right or get cut off, and long item texts are truncated. The columns should share the grid's width in proportion to their intended sizes, and each should stay wide enough for its title and the visible texts. The result lists should behave the same way.

Right now the StocktakePage constructor fixes the vertical header to Fixed sections so the view never measures thousands of rows. It sets the horizontal header to Interactive and gives each of the StocktakeModel::kColumnCount columns a width from a local array of seven pixel values. After that, nothing adjusts the widths. The shared column-fitting helper in column_fit.h, which ResultList is also getting, handles proportional sharing plus a minimum from the title and the texts in view. So I attach it to grid_ and don't write resize logic in this page. Measuring only the visible texts keeps it cheap, which matters for the reason the Fixed rows are there.

The helper takes a callback from column index to base width. The lambda has no captures, so the array has to be static constexpr for the lambda to read it. I rename it kWidths. The callback guards the index with c >= 0 && c < kColumnCount and returns 0 outside that range rather than reading past the array. The setColumnWidth loop stays as the initial layout. The object is created with new and no owner is kept, so it is probably parented to the view. That needs checking in column_fit.h. A test should check that widening the page grows the columns in proportion and that a long description widens its column.